The export command covers rounds, players, indexes and a night's results, but a player's handicap worksheet cannot be exported yet. The kinds table even holds a comment saying where it should join. Users want to run something like "export LEAGUE worksheet PLAYER FILE.csv" and get the worksheet as CSV. An unknown player name should be refused and no file written.

Today exportKinds lists rounds, players, indexes and night. A comment marks the spot for a player worksheet kind using ExportArgument::Player. Each kind maps an ExportRequest to ExportRows, which is the rows plus an optional refusal Message. The night kind already follows this shape: it looks up its argument and refuses if nothing matches. For the worksheet kind I resolve request.argument with findPlayer. If that returns 0, I refuse with "There is no player '…' in this league.". Otherwise I return worksheetCsvRows(buildWorksheet(store, p, request.today)). The existing refusal helper sits below night, so I move it above the kind functions so worksheet can use it. I reuse the view's own row builder rather than building rows separately, so the CSV matches the worksheet the app builds.

In the CLI tests I add a worksheet case to EachKindWritesTheCoreRows. It expects the same rows as building the worksheet for "Smith, Ann" with the fixed date 7/4/2024. That probably depends on the CLI runner supplying that date as today, which still needs a look. I also add a refusal case for "Nobody" that checks the exact message and confirms nothing changes. I should check how the runner maps the Player argument kind to usage text.